When generating the year-end PDF documents, an employee whose document cannot be read, drawn or stored is skipped, and he is only listed in a warning at the end while the others stay stored. The run should store every document or none: the first such employee should stop it, with his code and the reason in the message.

In RunGeneration, storeNext catches any exception from one employee's drawing or store, appends "code: reason" to GenerationResult::failed and carries on. After the commit, the caller is warned with "No document was stored for these employees:". So the transaction commits a partial set of documents. I want all-or-nothing instead. storeNext should rethrow RunStopped unchanged. Any other exception should become a YearEndError that starts "No document was stored: the run stopped at employee " followed by the code and the reason. Throwing before transaction.commit() lets the transaction take back what had already been stored. The failed vector and the end warning then have no use, so I drop them.

The header comment on RunGeneration has to say this as well. StoreEmployeePdfs gets the same treatment, throwing a ReportError. EmployeePdfSummary goes away, and its callers just show "Done". Tests should check three things. A failing employee leaves the store unchanged. The message names that employee. A stop still throws RunStopped.